When a served machine uses an extension with more than one part, such as tap.nc, a saved punch does not get it. Anything that fails the plain-word check becomes .nc, while the program lookup uses the extension as written. When a name is already taken, the earlier version is also named with its number inside the extension (O3003.tap.1.nc). A request for a program by its number can also pick up earlier versions (O3003.1.nc) and cut-off punches (O3003.partial.nc) as candidates. Saving and lookup should read the extension the same way. Version numbers should go before the whole extension, and history and partial files should never be served as the requested program.

Today `fileName` strips a leading dot and accepts the extension only if it matches one plain word of up to 16 letters, digits, "_" or "-". Anything else, tap.nc included, silently becomes "nc". `findProgram`, on the other hand, trims the extension, defaults to ".nc" and prepends a dot, so it accepts tap.nc. A machine set up with tap.nc therefore has its punches saved under one extension and its requests searched under another. `write` has a second problem: it builds the earlier-version name from `QFileInfo::completeBaseName` and `suffix`, which split at the last dot, so O3003.tap.nc would become O3003.tap.1.nc.

I want one reading of the extension, shared by the store, the lookup and the setup dialog. The dialog should refuse an extension that reading cannot accept, rather than letting it be replaced quietly. In `write` I stop inferring the suffix from the path. `Punch` carries the extension it was named with, dot included. The stem is the path with that exact ending chopped off, so the number lands before the whole extension: O3003.1.tap.nc. That holds because `save` builds the path from that same extension.

The lookup side is separate. `isNumbered` takes everything before the first dot, so O3003.1.nc and O3003.partial.nc both count as program 3003. That probably turns a plain request into an ambiguous one, or serves history. The store owns the naming scheme, so it should also answer two questions. Is a name an earlier version? That means at least three dot-separated parts and a non-empty, all-digit second part, whatever the extension. Is a name a cut-off punch? That means its second part is "partial". `findProgram` drops incomplete files before matching, and `isNumbered` rejects earlier versions. One edge case: a file someone names 1234.5.nc by hand now reads as history. I accept that, because it is the store's naming scheme.

The header comment needs updating for the new version naming and the extension reading. Tests should run the punch scenario with both .nc and tap.nc. They should check the plain name, the numbered earlier version placed before the whole extension, and that a request by number finds exactly one candidate, not the version. They should also check that a retried save still works.